When a project references model files that are missing, loading carries on after the optional download, but the user is never told which models are still absent. We want one warning that lists the models that are still missing, so the user knows the layout loaded without them.

Right now, in the branch of checkXML that accepts loading despite missing models, the code calls m_downloadMissing with m_missingModels when a downloader exists. Otherwise it only logs a qInfo line. Either way it returns true, and the user sees no trace of what failed. On the window side, setMissingModelDownloader now routes to MainWindow::downloadMissingModel. That function is meant to return only when every download has ended or the user has cancelled, so I can check the disk right after the call instead of hooking into download callbacks. I also need to declare the helper in the header and add the MainWindow members and slots that drive the dialog.

I'll add a tellStillMissing helper. It filters the missing paths through QFileInfo::exists(ProjectFileLocation(path)) and returns early if nothing is left. For what remains, it raises a single parented Warning ProjectMessage through ask(). The message has a single accept button and names each path, one per line, in the informative text. Because the helper runs after both branches, it covers the "no downloader" case too. A test should check that a fully successful download shows nothing, that a partial download lists only the files that are still absent, and that loading still returns true.